In the check console, pressing a stage's own button again while its rows still wait for a verdict starts that stage over. A booked time row or a marked unique call comes back undecided. A forced unique call disappears without a verdict. A row decided twice takes its km twice from the score. The province stage's title, count, column titles and its two verdicts also linger outside it: between stations, and beside the first station's locator doubts and time rows. Pressing a stage again in its turn should only say which rows wait and change nothing. The province stage should show nothing outside its own rows.

The window test already covers a stage button pressed out of turn. For each stage where rows wait, it presses every reachable button that is not one of the stage's own. It then checks that a "rows waiting" message names the rows, and that the list, the chosen row and the verdict button stay as they were. That test deliberately skips the stage's own buttons, which is where the damage happens. Pressed again over its own rows, a stage reruns from scratch. It drops decisions already made and lets a second verdict book a second entry and a second km deduction. So the message a stage's own button gives has to differ from the out-of-turn one. The stage must keep what was decided, and the tests must notice when it does not.

The assertions from the out-of-turn test can serve both cases, so I'll lift them into a shared helper, premuto_senza_effetto. Beyond what the old loop checked, it should also take a snapshot of the station's error-list file before the press and compare it afterwards. It should compare the highlighted row of the station in hand, and check that the message ends with a given tail. For out of turn that tail is msg_stazione::kDecidiPrima. For pressed again it is msg_stazione::kGiaElencate. The data rows of the stages also move into a shared function. That function gains a flag recording whether a person can press the stage's own buttons while its rows wait. The not-in-log, report and province stages grey them, so for those rows the new test asserts the buttons are out of reach rather than pressing them.

Checking the console state after each press is not enough, because a double booking shows up only once the station is saved. So at every "station saved" stage I read the station's error list. I skip what the intake wrote and stop before the score block. I require one entry per QSO, keyed by partner and QSO number. A not-in-log entry carries no QSO number, so it is keyed by partner and "NIL". I also require that the km the row lost, declared minus final, match the sum of the entries' km within half a km. This catches both a second entry and a deduction taken twice.

The province leftovers get their own tests. The first walks every station taken by click. Outside any listing of province rows, no province verdict may be visible. Neither may a province title in Label25, the province heading in Label11, or a stray count with neither of the two lists up. That holds at every stage, and also under the start question of the next station, observed through the prompt observer right after a save. When the chain reaches province rows on its own, the verdict and title must be there. The second test picks the first station after opening whose planted fault is a locator error or a time error. Beside those rows the two province verdicts must not be visible. That was the case where they stood enabled until the first save hid them.

The edge cases are stages visited more than once per station. I press "first and after some rows are decided", and the walk drives that. I also guard that the walk saw the stage, saved a station, and for pressable stages actually pressed something, so the test cannot pass vacuously.

The console itself has to change to match. The stage handlers must detect their own waiting rows, message and return. The province stage must clear its labels and verdicts when it is left and at station change. The unique-call window test also changes its expectation: "verifica UNICI" pressed again now expects the waiting message rather than a rerun.